Large JPEGs are refused outright today. Even when only a small view is wanted, the decoder allocates the whole picture at libjpeg's nearest n/8 size. CMYK and YCCK files are handed off to Qt, and embedded colour profiles are ignored, so colours can come out wrong. A file that breaks partway through yields nothing, even though many rows decoded fine, and there is no way to stop a decode once it has started. The decoder should:

- produce exactly the requested size without holding the full picture;
- render CMYK and profiled pictures correctly in sRGB;
- keep what a damaged file delivered and report where the damage is;
- honour cancellation.

Today DecodeJpeg reads the header and bails out with std::nullopt in several cases. It stops for any colour space other than grey, YCbCr or RGB. It also stops when the stored pixel count exceeds kMaxJpegPixels. Otherwise it picks a scale numerator that still covers atLeast and allocates a full RGB32 QImage through NewLargeImage at that decoded size. ReadLines then points libjpeg's row pointers straight into the image's scanlines. If any read returns zero rows, the whole image is discarded. The result is only ever one of libjpeg's eighths, so the caller still holds more pixels than it shows. A picture too big for memory simply fails, with no reason given.

I want the decoded rows to stream into an area-averaging scaler that holds only the output picture. ReadLines therefore decodes into a small reusable buffer of 16 rows and hands each row that libjpeg actually delivered to AreaScaler::AddRow. It uses the count returned by jpeg_read_scanlines, not the count requested. The target is the requested output only when it shrinks in both dimensions and is not empty; otherwise the scaler keeps the decoded size, so we never upscale here. If the scaler cannot get its memory, I report TooLarge with the decoded size instead of quietly returning nothing. The fixed pixel cap goes away, because the output size, not the stored size, now decides the cost.

The longjmp error path constrains the layout. Nothing with a destructor may live on the stack of the function that calls setjmp. Everything beyond libjpeg's own state therefore goes into a heap-allocated Work: the scaler, the CMYK converter, the ICC profile, the row buffer and the converted row. The setjmp branch deletes it and returns a null image. Before that, it reports damage at roughly the offset libjpeg had consumed, which is the data size minus bytes_in_buffer. ReadLines stays a separate function for the same reason. A short read that does not longjmp now keeps the rows that came, since the scaler's picture is still taken. In that case I also report damage unless the short read was a cancellation. DecodeCancelled is checked before every batch of rows, and a cancelled decode returns the null image.

For colour, I ask libjpeg to save APP2 markers before reading the header, so jpeg_read_icc_profile can reassemble a profile split across several markers. The buffer libjpeg hands back must be freed with free. CMYK and YCCK files decode as JCS_CMYK, and each row goes through a CmykConverter built from that profile. Adobe-written files store inverted inks, so when saw_Adobe_marker is false I invert the bytes first to give the converter one convention. Every other file still decodes as JCS_EXT_BGRX and receives ConvertToSrgb with its profile at the end. The CMYK path skips that step, because the converter has already produced the output colours.

The return type changes from std::optional<QImage> to QImage, and the parameter becomes the output size. The header comment must describe the new behaviour. Callers need updating, probably the plugin's JPEG handler, which likely no longer needs to fall back to Qt for CMYK. The reporting functions and AreaScaler come from the shared pictures code, which the BMP decoder now uses the same way.

Tests should cover these cases:
- A large JPEG with a small output decodes to exactly that output size.
- An output larger than the picture leaves it at decoded size.
- CMYK files with and without an Adobe marker come out with the same colours.
- A profile split over several APP2 markers is applied.
- A truncated file yields its top rows, with black below, plus a damage report.
- A cancelled decode yields the null image.
- A scaler that cannot allocate reports TooLarge.